The DIB reader tests only check pictures that the tests build themselves. The fuzzer's seed pictures under tests/fuzz/corpus/picture were written by another encoder and cover every kind of picture, but nothing verifies that the reader accepts them. A regression that rejects real-world files could go unnoticed. Every seed should decode to a non-null picture. The colour constants used by several picture test files should be defined once and shared.

The reader tests use synthetic files from helpers like dibFile and runLength. They check limits such as the 64-megapixel refusal, but never touch files from a different writer. The seed corpus already holds such files. So I'll walk that directory with std::filesystem::directory_iterator, rooted at LORVENNA_SOURCE_DIR, and read each file whole into a string through an istreambuf_iterator. I'll pass it to the existing decode helper so the exact-size buffer still lets sanitizers catch any over-read. Each file gets EXPECT_FALSE on isNull, tagged with its filename so a failure names the seed. I'll also count the files and expect at least 10. An empty or wrongly located directory must fail the test rather than pass vacuously. LORVENNA_SOURCE_DIR probably needs defining for the test target in the build, and that still needs a look.

The colour constants kBlack, kRed, kGreen, kBlue and kWhite are repeated in anonymous namespaces across test files. Another file also adds kYellow. I'll move all of them, as inline constexpr, into the shared test header next to DibFields. Then I'll drop the local copies here and in the QImage comparison test, to avoid redefinition clashes once both see the header.